Some C++ sources don't match the project's formatter style. In one file the include block isn't in sorted order, and several trailing comments use extra spaces before the `//`. Bring these files into line with the formatter so the format check passes and later diffs stay free of whitespace noise.

In this file, `<imgui.h>` sits ahead of the two `backends/` headers. A formatter that sorts each include block alphabetically places it after them. The comment on `kCharWidthPx` also has four spaces before `//`, where the single-space style expects two. In another file, the `LoopTiming` fields `lastStepTick` and `stepped` have trailing comments padded one space further right than their own pair of lines needs, level with their neighbours. Those need to move one space left, aligned only with each other.

This is a whitespace and ordering cleanup only. The values of `kCharWidthPx`, `kLineHeightPx` and the box-width bounds stay as they are, and so do the `LoopTiming` fields. Moving `<imgui.h>` below the backend headers could in principle matter if a backend header relied on something included first. They probably include `imgui.h` themselves, but I should confirm the file still builds. There is no behaviour to test. The useful check is that the formatter reports no further changes on these files.